When a script calls a forwarded operation on a device or service, the binding re-enters Python as if it were a fresh call from our own code. A script thread still inside such a call when the interpreter exits should park with what it holds, just like any other script thread.

Today every CallingPython builds its HeldGil member outright, alongside the log::CallOut. For the two forward paths that is the wrong framing. The Lumo forward and the service forward both run on behalf of a script that already holds the GIL, and the operation they call is really the script's own call passed through. Acquiring through HeldGil probably does more than PyGILState_Ensure; the comment speaks of a hand-over and of being counted. So a script thread ended at exit inside a forwarded operation is probably treated as our own call-out rather than parking like the script thread it is.

I keep the default constructor as it is, with gil_ still built in place. I add a tagged constructor for the script's own calls, which takes the lock only when PyGILState_Check says it is not already held. gil_ becomes an optional so it can stay empty, and it stays the first member so the ordering before the hand-over still holds. I prefer a tag type over a boolean so the forward sites read clearly.

Both forward functions switch to the new constructor. I still need to check whether either one can be reached from a thread that does not hold the GIL. In that case the lock is taken as before.

Tests should cover two things. First, a script thread inside a forwarded operation at interpreter exit parks instead of ending the process. Second, a forwarded call from a thread without the GIL still works.